When a subscription is added, a target often sends its first sample right after granting it. That sample reaches the dispatcher before the client knows the new handle, so it is skipped and the first value is lost. The first sample should be delivered to the new subscription's callback.

Right now the dispatcher's Run loop wakes as soon as sem.count is positive, then parses the next frame from the ring. During AddNotification the request goes out and the grant comes back, but the handle is only known after AdsRequest returns. A frame that arrives in that window is parsed against an unknown handle and skipped. The router also has to make sure the dispatcher exists before the request, so the frame has a ring to wait in. I'll add a hold counter to the semaphore. While holds is positive, Run does not consume frames; they stay queued. The router takes the hold before the request and releases it through an RAII guard, so error returns also release it. Unhold must notify the cv, since frames counted while held need a wakeup.

Holding must never block destruction. So the wait predicate also has to return on stopRequested, whatever the count and holds are. A test should cover two cases. In the first, a frame is enqueued while held, the subscription is made, and then Unhold delivers that frame with the right user value. In the second, a held dispatcher with a queued frame is destroyed. That should finish quickly and run no callback for the dropped frame.